The keystroke benchmarks in this file time their loops directly and lay the window out through `layoutControls()` on the main window. The other benchmarks are moving to the shared `ratio` measurement helper. These should do the same, so all of them report alike and keep working however the window exposes its layout.

Right now `horonamiKeystroke` and `bareKeystroke` each run a raw `for (auto _ : state)` loop around `typeAndErase`. `horonamiKeystroke` also forces layout by calling `b.window().layoutControls()` after it toggles the preview panel's visibility. The sibling benchmark file is moving to `ratio::measure(state, work)`, and to `ratio::measure(state, work, setup)` where untimed setup is needed. It also replaces the direct layout call with `QCoreApplication::processEvents()`, which lets the panel lay itself out. I want these two benchmarks to match. That way the ratio machinery owns the timing loop, and the comparison of `horonamiKeystroke` against the `bareKeystroke` floor is measured the same way as the other pairs.

Neither keystroke benchmark has per-iteration setup that must stay out of the timing, so the one-argument form is enough. I'll pass the typing lambda by reference capture. The existing `processEvents()` call that keeps the first paint out of the measurement stays where it is.

One thing needs a check: whether processing events really gives the same preview geometry that `layoutControls()` produced. This matters most when the preview is hidden. The registrations through `ratio::add` stay the same.